Two things are missing from the main window. There is no way to paste a search address from the clipboard: Ctrl+V does nothing, and the list's context menu has no Paste entry. Users want to paste an eBay search link and have the editor open with it filled in. Users also want to choose the form of the addresses that Add builds for new searches, either today's site or the classic search service. That choice belongs in the Settings window and should be remembered between runs.

Right now frmMain offers AddSearch and EditSearch, but nothing reads the clipboard. I'll add a PasteSearch slot that hands the clipboard text from QGuiApplication::clipboard() to a pasteSearch helper in its own pastecommand unit. That keeps frmMain a thin dispatcher, as it already is for the row commands. I still need to check how the action is bound to Ctrl+V and placed in the list menu between Undo and Pause. The keys test expects Ctrl+V, with a radio search URL on the clipboard, to open an editor for "radio". That holds whether the list or bAdd has focus.

For the address form, SettingsValues gains an AddressForm field that defaults to Today. currentSettings must read it through settings::AddressForm, and applySettings must write it only when it differs from before, as the other fields do. That way opening and confirming without a change writes nothing. The settings window gets a label and a combo placed above OK and Cancel, so those buttons move down, the window gets taller, and the tab order gains one stop. Tests should check the default and stored values ("classic" shows as "classic search service"). They should also check the tab order, that nothing is written on open, and that a changed form actually affects the addresses Add builds.